Scoring a run over the grid's view first walks the whole view and collects every rowid into one vector before any sheet is read. On a large view that holds every rowid in memory and delays the first sheet. The rowids should instead be taken from the view a batch at a time, just ahead of the sheets being scored.

Today WalkedRowids walks the db::Query from first() to eof(), reserving recordCount() entries and pushing each rowid(). It then hands the whole vector to TableSheets::forEachOfBeforeWriting, which slices it into kRowidBatch chunks. That method is changing to take a RowidFeed, a callback that fills a span and returns how many entries it filled, with 0 ending the walk. So WalkedRowids should return such a feed instead of a vector. I could keep the vector and wrap it in a feed, but that keeps the full up-front walk, which is the cost I want to remove.

The feed captures the view by reference and keeps a mutable started flag, so first() is called only on the first call. Each call fills entries until the span is full or eof() is reached, advancing with next(). Once the view is exhausted, a later call returns 0, which ends the loop.

Because the view is captured by reference, it must outlive the walk, so callers need a look. The first() call, which posts a pending edit, now happens lazily on the first feed call rather than up front. A test should check that batches filled short still give every sheet in order, and that an empty view ends the walk right away.